When IndexOn fails on a handle opened shared, for example a compound index with no tag name, an unknown index extension or a key that does not compile, some failure paths leave read-ahead switched on. The next walk then reads records from the buffer and misses rows another process has just rewritten. IndexOn, Reindex, Pack, SetPassword, SetFilterExpression, Find and the locked write paths should all restore the caller's read-ahead mode, work state, tag, locks and filter however they end. A failed operation must never leave the handle reading stale data.

IndexOn saves `m_readAheadOn`, turns read-ahead on, and then restores it by hand at each exit it knows about: the unknown-format raise, the catch around `formats->Create`, and the normal end. Between `EnableReadAhead(true)` and that try block sit the name completion and the tag-name handling. A raise from there, probably the compound-file tag checks, never reaches any restore. The shared handle then keeps buffering reads. That is the bug: the restore is tied to where the code expects failures, not to leaving the function. Pack has the same weakness. A failure inside `Reindex()` after the walk skips `restore()`, so read-ahead and the tag stay changed.

Patching the one missing path would fix this instance and leave the pattern in place. Most routines here repeat "set, try, catch(...) undo and rethrow, undo again". I'd rather add a small scope header, `QdScope.h`, with a `QdScopeExit` that runs a callable on scope exit and a `QdScopedValue` for temporarily setting a member. IndexOn registers the read-ahead restore immediately after enabling it, so every later raise is covered, including the early FileNotFound. The work state keeps its old rule. A failed build returns to the caller's state, mapping WorkIndexing to WorkNormal, and a finished one ends in WorkNormal. A `built` flag lets one exit lambda express both cases. Reindex, scanFilter, Find, AppendRecord and WriteRecord get the same treatment. GoRecord and Skip use `QdScopedValue` for `m_bypassBuffer`. That probably restores the prior value rather than forcing false, which matches today as long as the flag is false on entry; I should confirm that.

Pack needs ordering care. The progress reset belongs to the walk, so it gets its own inner scope. The read-ahead and tag restore must still run after `Reindex()`, as today. I'll run it explicitly at that point with `RunNow()`, and let the scope exit cover a failing Reindex. SetPassword and CopyTo change the same way; CopyTo's hand-written `Unlocker` struct becomes a one-liner. Whether `Unlock()` can throw inside that exit path is something I still need to check in the helper's contract.

SetFilterExpression gains a behaviour I want on purpose. Today a failure while compiling or scanning leaves the filter disabled, with an expression whose set may be half-built. On the way out it will compare `std::uncaught_exceptions()` against the value taken on entry. If an exception is leaving, it drops `m_filterExpr` and `m_filterText`. Either way it re-enables the filter as the caller wanted. The empty-text branch loses its own `EnableFilter` call because the exit handles it.

The swallowing catches in the destructor and `unlockIndexes`, and in the tag reselection inside Pack and SetPassword, narrow from `catch (...)` to `catch (const std::exception &)`, with comments explaining why each one swallows. Library errors raised through `QdRaise` are presumably std exceptions; that needs a look before relying on it.

The test should pin down the reported symptom, not the mechanism. Open a shared handle and assert read-ahead is off. Make IndexOn fail in several ways: a CDX with an empty tag, an MDX with a blank tag, an NDX whose key does not compile, an unsupported IDX extension. Then assert read-ahead is still off. Go to the first record and have a forked process rewrite record 2. Step forward and expect the new NAME value. That proves the handle reads the file rather than a buffer.